The `--ca` option rejects any path that is not a plain regular file, so a character device such as /dev/null, or a stream like a process-substitution path, fails with "is no file". Such readable special files should be accepted; only missing paths should be refused.

The options test expects `--ca /nonexistent.pem` and `--ca /dev/null` to fail with the same "is no file" message. So the validation probably checks for a regular file, not for a path that exists and can be opened. That is stricter than it needs to be: it blocks /dev/stdin, /dev/fd/N and named pipes, which are common ways to pass a certificate without a temporary file. I will loosen the check in the option parser so that non-regular but openable paths pass. I still need to decide whether a directory should be rejected, since it would pass a bare existence check.

In `ErrorsAreOneLineThenTheUsageAndStatus2`, the /dev/null case no longer belongs among the errors. I could keep it and expect "--ca goes with a tls:// address", but the LICENSES.md case already covers that message, so I drop it instead. The nonexistent-path case stays and pins down that missing files are still refused with the same one-line message.